The health-check test sources and the demo program do not follow the project's formatting convention. Pointer and reference declarators sit next to the name ("Gate *x", "HCEngine &Engine()"), where the convention attaches them to the type ("Gate* x", "HCEngine& Engine()"). Some long lines are also wrapped differently from what the formatter would produce. This makes the code inconsistent to read, and every later edit picks up unrelated formatting noise. The sources should match the formatter's output exactly, so that running it on them changes nothing, and the behaviour should stay the same.

In the monitor test file, declarators attach to the name. That covers the `_check_gate` pointer, the `Engine()` accessor that returns `HCEngine &`, and the parameters of `Prepare`, `WakeForOneCheck` and `StartHeldCheck`. It also covers the range-for over `Case` in `FailOpenStartsAtTheThreshold`. The test support header and source, and the demo's `main`, use the same style. Their wrapping does not match the formatter's output. The `InitTestService` and `RepeatUntil` declarations break early, and the one long `RepeatUntil` call in `StopAndDestroyInAnyState` runs on a single line that is too long for the formatter's column limit.

The fix is a formatting pass only. The formatter should left-align pointers and references and rewrap anything whose width changes. I want the output to come from the tool, not from hand edits, so it stays stable on later runs. Where a call no longer fits, I accept the tool's choice even when it looks a little odd. Here the formatter moves the over-long `RepeatUntil` call onto its own line inside `ASSERT_TRUE(...)`. It also lays out the `SeenEvent` brace initializer in the capture code as aligned columns. Signatures that now fit within the limit, such as `InitTestService` in the support source, collapse onto one line. Others, like the header's `InitTestService` declaration, are simply rewrapped at a different point.

No identifiers, logic, default arguments or strings change. The log text "[MT] nocheck: Receive signal" and the 10000 ms default in `RepeatUntil` stay exactly as they are. I need to keep declarations and definitions in the header and source consistent after rewrapping, because the parameter lists must still match. Other files in the project may need the same pass. I still need to check whether the formatter configuration covers them.

Nothing new needs a test. The existing suite, including the monitor tests and the support helpers, should build and pass unchanged. The useful check is that running the formatter again on these files produces no further changes.